The folder chooser dialog still uses its placeholder widget names in the code: accessors such as label1, drive1, dir1 and command1 through command3, and an entry point called DirName. Anyone reading the callers or the tests has to remember which numbered button is OK, which is Abbruch and which makes a new folder. The dialog should describe itself: its accessors and entry point should say what each part does. Its visible behaviour, its texts and the widget object names that other code may look up must stay exactly as they are.

Today FormChangeDir exposes its parts through accessors named after the layout slots: label1, drive1, dir1, command1, command2 and command3. The dialog is run through DirName(TopText, StartDir), which returns the chosen folder or "" on cancel. The tests read badly as a result. For example, "command1()->click()" means OK, "command2()" means Abbruch and "command3()" means the new-directory button, and nothing in the name says so. The cause is only naming. The dialog's behaviour is fine and the tests already pin it down.

I'm renaming the accessors to promptLabel, driveList, folderTree, okButton, cancelButton and newFolderButton. The backing members get matching names (promptLabel_ and the rest), and DirName becomes chooseFolder. I'm not touching the setObjectName calls, so "Label1", "Drive1", "Dir1" and "Command1" through "Command3" stay as they are. Other code, or style and lookup by name, may still find widgets that way, and I don't want this cleanup to change anything at runtime. To keep the link to the old names, the header comment on each accessor will state its object name and the old identifier in parentheses. The chooseFolder comment will mention DirName the same way. One could instead rename the object names too, or keep the old accessors as deprecated aliases. But aliases leave two names for one thing, and changing object names risks breaking lookups elsewhere that I'd need to check first.

The constructor changes only mechanically. The button texts "OK", "Abbruch" and "new directory" stay, as do the window title "Choose Directory", the default button, the layout order and every connect target. The only difference is which member name each one uses. The lambdas that set result_ and call accept or QDialog::reject keep their bodies. The drive-list activated handler just reads driveList_ instead of drive1_. Every caller of DirName elsewhere in the project needs updating to chooseFolder. I still need to search for those callers, since the compiler will catch them but I want the edit done in one go.

The tests in this file switch to the new accessor names and to chooseFolder, with the assertions kept as they are. They should still pin down the same things. OK returns the start folder, or the highlighted subfolder. The prompt label shows the top text. Cancel and the close box return "" and the cancel button reads "Abbruch". An empty start opens the home folder and writes it back into StartDir, while a vanished path opens its nearest existing parent. New directory creates the folder under the highlighted one and opens it, so OK returns it.

The progress-bar and paraboloid-stop forms are getting the same treatment alongside this, with accessors such as progressBar, cancelButton and stopButton, and StopIt becoming stopParaboloidLoop. That keeps the naming consistent across dialogs. In this file, though, the only edits are the renames, and the tests keep their expectations.